FLAC and Ogg files get no song information today: reading one returns an empty record, unlike MP3, APE or WMA files. Their tags, duration, sample rate, channels and format should be filled in, so that these common formats show properly.

In read_song_info the switch on the file kind sends MP3-type files through the ID3 and MPEG header readers, APE to read_ape_info and WMA to read_asf_info. Kind::flac and Kind::ogg fall through with Kind::none to a bare break, so the SongInfo comes back untouched. Detection already tells these kinds apart, so the gap is only in dispatch. I give each its own case: flac calls read_flac_info and ogg calls read_ogg_vorbis_info. Kind::none gets a separate case that still does nothing. I keep one reader per container rather than a single shared Vorbis-comment reader, because FLAC metadata blocks and Ogg pages frame their data differently. The key table and comment parsing can still be shared.

The reader test table should list both new readers beside the others so the common checks run on them. These include a missing path returning false. Tests should also cover real flac- and oggenc-encoded tones, made with a helper that writes WAV and then encodes it. They should pin duration, sample rate, channel text and tag fields, and they should check that a FLAC stream with a zero sample count gets no bit-rate ratio.